Item texts in the list display reach the terminal unchanged. So do messages built from outside data: command lines, file paths, preference keys and values. If any of them holds control characters, such as an escape sequence, the terminal acts on them. That can recolour or scramble the output or move the cursor. These characters should be shown in a visible, escaped form. The list's own progress styling (reverse video for the done share, faint for finished lines) must keep working as it does today.

Today appendProgressLine and appendWithHighlight copy the item text straight into the output string. At 0 percent it goes in plain. At 100 percent it sits between kFaint and kReset. Otherwise it is cut at the character boundaries into a part before the span, a reverse-video span and a part after. Any control byte in the item therefore goes to the terminal raw.

I route every piece of item text through the shared escaping helper from platform/printable_text.h. The tool's own kReverse, kFaint and kReset sequences are left as they are. There is a tempting shortcut: escape the whole text once, then apply the highlight. I don't take it, because the span boundaries are computed as character indices into the original text. Escaping first would shift those offsets and could split an escape sequence in the middle. So I escape the three parts one by one, after slicing. This keeps the highlight share measured in the item's real characters.

The size estimate in printList reserves the raw text length plus styling and a newline. Escaping can only make the output longer, so the reservation becomes a lower bound. That is acceptable, and I note it in the comment. The command processor needs the same treatment for paths, unknown command lines and preference keys. The plist description code escapes strings and keys itself, so their descriptions must not be escaped again.

Tests should check a few things. An item containing ESC comes out escaped at 0, 100 and an intermediate percent. The reverse span still covers the right share of characters. A control character next to a span edge is escaped whole on one side, and never split around kReverse or kReset.